Two situations with hostile installations end badly today. First, if the program is killed while the host runs and is then started again while the host is still running, it must not touch the live files or the profile files that hold that session until the host has ended. It also must not launch anything meanwhile, and it must let the user go on once the host has ended. Second, when a save back into a profile cannot be finished, for example because another program holds a file open, that profile is left with files from both sides of the session. Creating a new profile based on it must not copy that mixture. The user should be told the save could not be finished, and both the new profile and the original should end up with the properly saved files.

The hostile-installation suite is a table of rows. Each row has a setup step, an action step, the messages expected, the profile folders expected, and a final check. It already covers write-protected live files and stale sessions. It has nothing for two risks around a session that is not finished: a restart while the host still runs, and copying a profile whose save back was interrupted. I want both pinned down as rows, alongside whatever production changes are needed to make them hold.

For the restart case I recreate what a killed program leaves behind. I write a tuvano.session file in the "live" phase, naming Anna's profile 2000000 and the file list. The program folder holds Anna's saved copies of each file in ProfileFileSet::listing, and platform.hostRunning is true. The action starts Bo's profile and ticks main's tmrRun_Timer while the host is running. Then the host stops and the monitor's tmrCheck_Timer ticks. The check is that nothing was launched, that every file in Anna's profile still equals annaSaved, and that cmdGo is enabled again. That last check needs QPushButton included. No messages are expected. I read that as "wait quietly for the host, then save Anna back", but whether that is the right user experience still needs a look at the recovery code.

The second case needs a save that fails partway. The tempting fix is to make a file read-only, as the write-protected rows do. That is a different failure, though. A file held open by a backup or virus scanner can be read but not replaced, and it lets go later. So I add a small HeldOpen FileOps that fails only rename onto one chosen path with a WriteFailed StoreError, and it clears once held is emptied. I install it through platform.ops and hold profiles/2000000/recent.vwi. I hold the canonical path, because the store may hand over a differently spelled path. canonicalFilePath returns empty for a file that does not exist, which is why the override checks held for emptiness first.

To copy Anna rather than the default, createProfile needs a base. I give it a parameter that defaults to "Standardprofil", so existing callers stay unchanged. It selects that entry in the add form's cmbProfiles by findText before pressing cmdDo. That needs ChoiceList.h included. If the base name were missing, findText would probably return -1. Every caller here passes a name that exists.

The action runs Anna's session while recent.vwi is held, releases the hold, and then creates a profile from Anna. I expect the "kunde inte sparas färdigt" message and then "Den nya profilen har skapats!". The new profile 5999999 and Anna's 2000000 must both equal annaSaved for every listed file. That means the pending save has to be completed, or the copy refused, before anything is copied out of a half-saved profile. Which of those the production side does is its choice. The test only requires that no mixed copy appears.

Both rows expect profiles/1000000 and profiles/3000000 in the folder column, as other rows appear to do. I keep that without reading more into it. A regression would show up as files in 5999999 or 2000000 that differ from annaSaved, or as a launch while the host still runs.